On Linux, the tray icon gives screen readers nothing to say. The indicator is created with an icon name or an image path and nothing else. Someone using assistive technology hears no description of what the icon is, even though the tray icon already carries a tooltip describing it. The icon should be announced with that same tooltip text, whether it comes from a symbolic theme icon or from an image file written to disk.

Right now `new_indicator` builds the AppIndicator with `g_object_new`, passing the id, category, icon name and optional theme path. No accessible description is set anywhere. `make_tray` then calls `app_indicator_set_title` with `icon.tooltip`, but the title is not what screen readers use for the icon. The libappindicator API pairs the icon with its accessible description through `app_indicator_set_icon_full`, which takes both the icon name and a description string. So `new_indicator` needs a description parameter. Right after construction I will call `app_indicator_set_icon_full` with the same icon name, so the icon itself does not change and only the description is added. I considered putting the description into the `g_object_new` property list. Calling the setter is the documented way and keeps the construction call as it is. Inside `new_indicator` seems the right place for it, because every indicator then gets a description.

Both call sites in `make_tray` have to pass `icon.tooltip`. One is the symbolic branch that uses `theme.folder`. The other is the fallback that writes a PNG and passes its path as the icon name. An empty tooltip simply means an empty description, which is no worse than today. A test should check that for either branch, the indicator's accessible description equals the tooltip, and that its icon name is still the symbolic name or the image path.